The page screen tests keep their own copies of the display colours. The shared test helper defines black, white, grey and the label colour in the page_screen namespace, and several test files also define their own separator grey as 0xFF888888. If the app's palette changes, these copies can silently go stale, and the tests would then check a colour the app no longer uses. The tests should take their colours from the app's own colour definitions, so that a palette change needs no edit in the tests and a drift between the two cannot happen.

Today the shared page-screen test header defines BLACK, WHITE, GREY and LABEL itself as inline constexpr values in the page_screen namespace, next to RGB. The run-time page test and the timer normal-view test also each define a local SEPARATOR constant, 0xFF888888u. Every Reference built in the tests, and every plain(), textPixels() and pixel comparison, uses these local values. So the tests assert that the page draws in a colour the tests picked, not in the colour the app uses.

That is the root of the problem. The values probably match what the pages draw with now, but nothing ties them together. I want the tests to read the palette from the app, so I'll include "app/colours.h" in the shared header and use the COLOUR_-prefixed names: COLOUR_BLACK, COLOUR_WHITE, COLOUR_GREY, COLOUR_LABEL and COLOUR_SEPARATOR. I still need to check that this header defines exactly these names with values the pages draw with. I could keep the short aliases in page_screen and set them to the app constants. That would keep the test bodies unchanged, but it keeps a second set of names that hides where the colour comes from. Renaming at each use site is noisier but plainer.

Only the palette colours move. RGB stays in page_screen, because it is a mask for comparing pixels and not a colour the app draws. The run-time page test keeps DIM (0xFF608080) and ALONE_DROP, and the timer test keeps BANNER_GREY. Those may also belong in the app palette, but I'll leave them local for now and maybe look at them later. The helpers in the header also change: textPixel blends from COLOUR_BLACK with color_lerp, Reference fills its buffer with COLOUR_BLACK, and Reference::icon draws in COLOUR_WHITE.

There is one edge case to watch. The run-time page test has `using namespace page_screen`, and the timer tests pull in timer_page. Once the old BLACK/WHITE/GREY/LABEL definitions go, any file I miss will fail to compile rather than silently bind to something else, unless a macro or other header happens to define the same short name. So the compiler will find the leftover uses for me. I have to update the run-time page test, the timer normal-view test, the timer editor test, and any other file that includes this header and uses the bare names. unit::countScreen also takes a colour, and the editor test passes it COLOUR_WHITE.

No test behaviour should change. The separator checks still look at the pixel at (11, 69) on the run-time page and (20, 85) on the timer page, and compare it under the RGB mask against COLOUR_SEPARATOR. If the app's separator really is 0xFF888888, these pass as before. If it differs, the test now shows the mismatch instead of hiding it, which is the point.

What the tests should pin down stays the same as before. The two-counter layout's captions, the "HH:MM:SS" legends and the engine's large digits are drawn in the label, grey and white colours. Black is plain where nothing is drawn. The separator row starts at full weight. The only difference is that each of these colours now comes from the app's single definition. To verify, I'll run the whole page-screen suite and expect it to pass unchanged.